Two test files that exercise behaviour across users each define their own copy of the same fixtures. Each has the installer and member user ids, the shared group id, helpers that create a file or change its owner and mode, and the block a child process runs to drop to a member of the shared group. The copies have already drifted. One takes the group as a parameter and the other hard-codes it, so a test that needs a file in another group has to call the ownership helper a second time. I want one shared definition of these fixtures that both tests use, so the setups stay consistent.

Right now this test file declares Installer as 4321, Member as 65534 (nobody) and Group as 65534 (nogroup) in its anonymous namespace. It defines Own(path, owner, group, mode), which lchowns and chmods when the mode is non-zero. Put writes bytes to a file and then owns it with the fixed Group. The grant-walk child entry reads the uid from its first argument. When that uid is not 0, it calls setgroups, setgid(Group) and setuid, and returns 101 on any failure. The other test, the one with the placed-operation entry, repeats almost all of this. Its Own, though, has no group parameter and always uses Group. Put's fixed Group is why TInstallation here puts tajne.txt in place with Put and then calls Own again to move it into InstallerOwnGroup.

The fix is to move the constants, Own, Put and the privilege drop into a shared testing-support header next to ChildProcess.h. Both files then pull them in with using-declarations. The shared Own and Put need to serve both callers. So I give them the argument order (path, owner, mode) followed by an optional group that defaults to Group. The placed-operation file already calls Own(path, owner, mode), so its call sites stay as they are. The private file here can pass InstallerOwnGroup directly to Put, and the follow-up Own call goes away. Keeping the four-argument group-first signature would have meant rewriting every call site in the other file instead, and the trailing default is the smaller change.

The local Folder helper stays in this file because only this test uses it. I reorder it to (path, owner, mode, group = Group) so it matches the shared Own. Every Folder call in TInstallation then drops its explicit Group argument, and only the private folder passes InstallerOwnGroup. InstallerOwnGroup stays local for the same reason as Folder. The mode-zero convention in Own (skip chmod) has to survive the move unchanged, and so does the fact that Own uses lchown, since the other test plants links with its own Link helper.

The privilege drop becomes BecomeGroupUser(uid), which returns false on failure, and both child entries keep returning 101 when it does. It has to keep the uid-0 case as a no-op, because tests running the walk as root rely on staying root. It also has to keep the order: setgroups first, then setgid, then setuid last. Once the process has given up root it can no longer change its groups, so calling setuid earlier would make the other two calls fail. With the grp.h and setgroups calls gone from both test files, their grp.h includes can go too, and the shared code needs that header instead. unistd.h and sys/stat.h stay here, because chmod-related code such as ModeOf and umask still uses them.

One ordering detail matters. Group has to be visible before Folder's default argument refers to it. The using-declarations therefore go at the top of the namespace. I still need to check that nothing else in either file shadows these names, and that the build for the test target picks up the new support source.

No new test is needed. The existing suites are the check: the grant-walk and placed-operation cases should pass unchanged. The private folder's file should still end up owned by Installer, in group InstallerOwnGroup, with mode 0600. That pins down that the new group default and the explicit override both behave as the old two-step setup did.